The UV measure kernel flags a face as "outside" whenever any corner UV falls even slightly outside [0, 1]. UVs that sit on the border, such as 1.0000001 or -1e-9, are common after export and float round-off. They get reported as out of range, which produces false warnings. Callers need a way to allow a small margin around the unit square. NaN must still count as outside, and the default behaviour must stay as it is today.

Today uv_face_measures walks each face's corners, summing twice the signed area. It marks the face as outside when a coordinate fails the test of being at least 0.0 and at most 1.0. The test is written as a negated conjunction, so a NaN corner fails every comparison and the face counts as outside. I want to keep that. The only thing missing is slack at the boundaries.

I plan to add a range_tolerance parameter that defaults to 0.0, so existing callers get exactly the same results. Before the loop I compute lo = -range_tolerance and hi = 1 + range_tolerance, and compare against those. I keep the negated form, so NaN still flags the face.

The tolerance itself needs validation. A negative value would shrink the range in a confusing way, and a NaN tolerance would make lo and hi NaN and flag every face. So I write the check as !(range_tolerance >= 0.0), which rejects NaN together with negative values, and raise nb::value_error. Infinity passes the check and simply disables the range test, which seems acceptable. The binding needs the new keyword argument with its default, and the docstring should describe the interval as [-range_tolerance, 1 + range_tolerance].

The Python-side callers that build the warnings probably need to pass a tolerance, and that still needs a look. Tests should pin down several cases. A corner at exactly 1 + tol is inside, and one just beyond it is outside. With the default, any value past 1 is flagged. NaN corners are flagged at any tolerance. A negative or NaN tolerance raises ValueError. The area results do not change.